The current function and its selected item are stored inside the modes state, yet the exam engine, seat map settings, panel buttons and tests all read and set them. Any code that only needs to know which function is active has to pull in the modes header. These two values should sit with the console's core state so that modes stays about modes. The include lists touched along the way should also be put back into sorted order.

Right now CurrentFunction and CurrentFunctionItem live on console.modes. This exam test fixture sets c().modes.CurrentFunction = 6 before it loads the exam icons. That access is the only reason it includes modes/modes_state.h. The same dependency shows up in unified collection, in ConfirmSettingsPage, and in the panel and seat map tests. ConfirmSettingsPage even binds a ModeState reference just to read those two fields. Both fields describe the console's overall activity, not anything specific to a mode, so I am moving them to console.core. Every reader then goes through core, and files that used modes only for these fields can drop the modes include.

In this file the change is to write c().core.CurrentFunction = 6 and remove modes_state.h. The test still sets function 6 before LoadExamIcons and RefreshSeatMap, the same as before. While I am touching the include block I am sorting it, so the state headers sit in order with the rest instead of trailing at the end.

Files that still use other ModeState fields keep their modes include. The random pick test is one of them, because it uses RandomPickSeats. Any remaining users of modes.CurrentFunction need a project-wide search, since the build will fail on every one I miss. Behaviour should not change, so the existing exam collection, seat map and random pick tests are the check. They should pass unchanged apart from the field path, including the assertion that a cancelled pick resets CurrentFunctionItem to 0.